Expanding a leaf in the Zenfold agent's search costs more than it should. For every legal move, it builds the full successor position and its string key, even when that position is already in the tree and only needs linking. The prediction softmax also calls the exponential once for every illegal move, and every one of those calls gives the same result. These costs add up across every simulation of every move. I want leaf expansion and the policy normalisation to do less work, while keeping the tree contents, keys and probabilities exactly as they are now.

Right now `evaluateLeaf` loops over `allowedActions`. For each one it calls `leaf->state->take(action)` and asks the resulting `gameState` for its `id()`. It then looks that key up in `mcts->tree` and adds a new `Node` only when the key is missing. So a successor position and its key are always built, even for children the tree already holds. Those are common, because transpositions lead back into known positions. For a plain position I can get the child's key without building the child. I copy the leaf's `id()` once, then set two characters for the move: at index `action`, a '1' if `playerTurn` is 1, and at `cells + action`, a '1' if `playerTurn` is -1, with '0' otherwise. After that I call `take` only when `try_emplace` actually inserts.

This only holds if `id()` really is the board written twice, once per player's pieces, with nothing else in it, such as the side to move. I still need to check `id()` against that before relying on it. A subclass of `GameState` could override `id` or `take`. For that reason I use the shortcut only when `typeid(state) == typeid(GameState)`, and any other type keeps the current path unchanged. I am not going to make `id()` incremental inside the state class, since the cost to avoid here is building the successor in the first place.

`try_emplace` creates an entry with an empty node before the real node exists. If `take` or `make_shared` throws, that keyless entry would stay in the tree. So I erase it and rethrow. The node is moved into the `Edge` at the end, which saves one reference-count bump.

In `predictions`, the masked entries probably all carry -100. I have to confirm that in the code that fills `scores` and `mask`, and that the value is exactly -100.0 once it is a double. If it is, `exp(-100.0 - top)` computed once gives the same bits as the per-entry call. The sum and the normalisation do not change otherwise.

Tests should pin down three things. First, for a range of positions and both players to move, the derived key matches `take(action).gameState->id()` for every legal action. Second, a search leaves the same keys and edges in the tree as before. Third, the policy probabilities match bit for bit. A test that makes `take` throw should find no new entry left in `mcts->tree`.